The settings window has only four pages: themes, test bank, testing and protection. Teachers need a fifth page, titled "Статистика", that holds test statistics. It should sit after the protection page, so the four existing tabs keep their titles, order and object names.

Today the layout test for the settings window asserts that PageControl1 has exactly four tabs. It checks their titles ("Темы", "База тестов", "Тестирование", "Защита") and their object names (TabSheet2, TabSheet3, TabSheet1, TabSheet4) by position. When the form gains a statistics page, that count assertion fails. So the expectation has to grow along with the form and should not be loosened. Keeping the exact count and the per-index check on title and name means a tab that is dropped or reordered still breaks the test.

The new page goes last and continues the existing naming pattern as TabSheet5, titled "Статистика". Placing it last leaves the indices of the other pages unchanged. That matters because other tests probably select pages by index, for example showPage(1) for the bank page. TForm2 itself still needs the page added with that exact object name and title. The loop bound and the count assertion move from 4 to 5 together, so the test still indexes within both arrays.